Every dialog builds its OK and Cancel buttons by hand, in the same six or so lines each time. The Chinese captions, the object name, which button takes Enter, and the click wiring are all copied from dialog to dialog. These copies can drift apart: a Cancel button might lose its "never default" setting, or a caption might be misspelled. Build these buttons in one shared place so every dialog behaves the same and stays short, starting with the project password dialog.

In TformProjectPassword's constructor, OKBtn and CancelBtn are currently built the long way. Each gets a new QPushButton with the literal "确定(&O)" or "取消(&C)" caption and a setObjectName call. OKBtn is marked setDefault(true) and CancelBtn setAutoDefault(false), and then each is connected to clicked, OK to OKBtnClick and Cancel to a lambda calling done(QDialog::Rejected). The same block appears in TPasswordDlg, TformInputQuery, TformImportFromProject and several other dialogs. I want a single DialogButton helper that takes the parent, object name, caption constant, slot or lambda, and an EnterKey policy. The Enter policy is explicit, not inferred from the caption, because each dialog chooses it on its own. Some Cancel buttons currently set autoDefault false and others don't. The form dialogs also repeat a stretch-then-buttons QHBoxLayout, so a ButtonRow helper goes alongside it.

Here the fixed setGeometry calls stay as they are, and only the construction moves into the helper. The helper has to accept both member-function pointers and lambdas. Tests should check that the object names stay "OKBtn" and "CancelBtn" and the captions stay unchanged. OK must be the default button and Cancel must not auto-default. Clicking Cancel must still reject, and clicking OK must still reach OKBtnClick.